Three test programs each build 16-bit little-endian PCM buffers their own way. This one packs int values with shifts, the presenter tests copy int16 memory in machine order, and the capture tests shift bytes inline. The copies can drift apart, and the machine-order one is only right on little-endian hosts. I want one helper, next to the scripted media backend, that turns 16-bit samples into the bytes a file holds. Every test should use it so that all of them feed the backend identical data. The redundant direct gtest includes should also go, since gmock already brings gtest in.

This file defines its own Pcm16 over a std::vector<int>. For each sample it pushes the low byte and then the byte shifted by 8. The header table in DisplayValuesAreTheTop16BitsOfTheChannelMeanAndTheWavKeepsTheBytesTillCleared holds its expected display values as std::vector<int>. The summarised-peaks test fills int vectors with random values. The presenter test has a second Pcm16 over int16_t that reinterpret_casts the vector's memory. The capture test's Square shifts bytes by hand. The scripted backend header is the natural single home, because every one of these tests already talks to it. So I put an inline Pcm16 taking const std::vector<std::int16_t>& in media::scripted. It writes the low byte and then s >> 8 explicitly, which makes it little-endian whatever the host order is.

Here I drop the local helper and add a using for media::scripted::Pcm16. Since the shared helper takes int16_t, the random sample buffers in SummarisedPeaksEqualReadingEverySample become std::vector<std::int16_t>. The generator stays the same: a value cast to int16_t, divided by 64 or, rarely, by 1. That division promotes to int, so I cast the quotient back to int16_t. The quotient always fits, because dividing an int16 by 1 or 64 stays in range, even for -32768. The cast only makes the narrowing explicit, so the generated data is unchanged.

I also change the table's expected values to std::vector<std::int16_t>. Every entry fits in 16 bits (32512, -32768, 256, 0x1234, -1), and they are meant to be 16-bit display values. I still need to check that the comparison against what SourceData reports compiles cleanly with the new element type. Finally I drop the gtest include, since gmock pulls it in, as the other test files do.

Byte-for-byte, the shared helper gives the same output as the old int version for any value in int16 range, so this file's tests should pass unchanged. The thing to watch is that the second column of rows, which holds raw bytes for 8-, 24- and 32-bit formats, stays as Bytes and does not go through Pcm16. Only kMono16 data is built with the helper.